The console wrappers CVarManagerWrapper and CVarWrapper each write out their own handle plumbing: the constructor, copy, assignment and destructor. The game-object wrappers already get that plumbing from one shared place. The hand-written copies could drift apart from each other and from the rest. The console handles should be defined the same uniform way, so their source files hold only real console behaviour.

Right now the file holding the shared handle code uses WL_DEFINE_HANDLE to stamp out constructors and IsNull for the game-object wrappers. Each of these handles copies only one address. The console wrappers are different, because they also carry the plug-in's std::type_index in pluginIdx_. Their source files write the constructor, a defaulted copy constructor, an operator= taking its argument by value and copying both fields, and a defaulted destructor, all by hand and twice over. WL_DEFINE_HANDLE can't express the second field. So I'll add a sibling macro, WL_DEFINE_CONSOLE_HANDLE, that keeps exactly the semantics of the current hand-written code, and use it for both classes. That means including cvarmanagerwrapper.h here, since includes.h probably doesn't bring in the console headers.

The hand-written definitions then come out of the two console source files. That cleanup goes along with moving the context/console lookups into contextAt and consoleAt in PluginContext.h, and with turning the CVarWrapper getters into WL_GET. I need to make sure nothing is defined twice, because a duplicate definition would fail at link time. A test should check that a copied or assigned handle keeps both the address and pluginIdx_. It should also check that a handle built from address 0 still yields empty values from the getters.